The CLI's JSON output writes booleans in several ways. The split and join commands, like version, check-new and feedback, spell out `true`/`false` inline with a ternary. Some other command files each keep a private copy of the same small helper. I want one shared way of writing JSON booleans in every command, so the output stays consistent and there is a single place to maintain.

In Split and Join, the `--json` branch builds its object by hand. The "ok" field is written as `(ok ? "true" : "false")`, followed on the next line by the status string. Other command files already define an anonymous-namespace `std::string JsonBool(bool)`, so the same tiny function exists several times while these commands don't use it at all. I'll declare one `JsonBool` next to `JsonString` in the shared CLI header. It will be an inline function returning `const char*`, so streaming it into `std::cout` needs no temporary string, and it will be marked `[[nodiscard]]`. Then I'll delete the local copies, since they would clash with the shared one when called unqualified from inside `tarvix::cli`, and switch the inline ternaries over.

I can't use a macro or keep the per-file helpers, because they would keep drifting apart. The emitted JSON must stay byte-identical: same key order, same lowercase literals, same surrounding commas. A test should run split and join with `--json` for both a succeeding and a failing outcome. It should check that "ok" is exactly `true` or `false` and that the whole object still parses.